The public C headers (the ATR parser, the big-endian marshal helpers, the T=1 protocol engine and the two TLV APIs) declare their functions with no export annotation. When the library is built as a shared library, especially on Windows or with default hidden symbol visibility, these functions may not be exported. Consumers then fail at link or load time. Every public entry point in these headers should be exported from a shared build, and static builds and C++ consumers should keep working as they do today. The prototypes, behaviour and documented contracts must not change.

The ATR header declares scatr_parse, scatr_TXi4T, scatr_TXi, the three FD-index lookups (scatr_FDindex2F, scatr_FDindex2Fmax, scatr_FDindex2D), scatr_getDefProtocol and scatr_getAvailProtocols as plain prototypes inside an extern "C" block. They carry no visibility or dllexport/dllimport attribute. The marshal, T=1, TLV and TLV high-level headers are in the same state. Whether a symbol ends up in a shared library therefore depends on toolchain defaults. With MSVC nothing is exported unless a .def file is used. With -fvisibility=hidden nothing is visible at all. That is the underlying cause of the missing symbols.

I want one shared macro header, included from each public header, that yields __declspec(dllexport) while building the DLL, __declspec(dllimport) when a client uses it, and __attribute__((visibility("default"))) on GCC and Clang. For static builds it should expand to nothing. I will put the macro at the front of each prototype, in the return-type position, because that placement is valid for both the MSVC and the GCC forms. I prefer this to a .def file or a linker version script: those lists drift out of sync with the headers, and they do nothing for the dllimport side. It also keeps the annotation next to each documented prototype. Types such as scatr_t and the enum constants need no attribute. Only functions do.

Each header should include the macro header right after stdint.h and outside the extern "C" block, so C++ consumers get the same definitions. The macro header itself needs a look: it must choose export or import based on a define that only the library's own build sets, and it must be empty for static builds. The build system then has to pass that define when compiling the library and the static-versus-shared choice to consumers. Where the library compiles with hidden visibility, that flag should be enabled so the annotation actually matters. The source definitions stay as they are, because the attribute on the declaration is enough for both toolchains.

A test should pin down exports. A small consumer that links only against the shared library and calls one function from each header should build and run, for example scatr_parse on a valid ATR, decode32, t1_on_reset, tlv_create and tlv_read_tag. On Linux, the shared library's dynamic symbol table should list every function declared in these headers and nothing extra. A static-build test confirms the macro expands to nothing there, and the existing unit tests should pass unchanged.